When a batch on a tall 32-bit image holds any stroke taller than the fixed band margin, the whole batch is painted on one thread. Dense maps fitted to the window have outlines over a hundred rows tall, so their redraws lose all parallelism. I want such batches still split across threads, with pixels identical to in-order painting, and a way for tests to see how many bands a batch used.

Today flush paints on the painter itself whenever the tallest held stroke exceeds maxBandMargin (96 rows) or there are fewer than two workers. Otherwise it always cuts the image into workers × 2 bands, each with that margin spared on both sides. A single parcel outline taller than 96 rows therefore sends the whole map redraw back to one thread. I don't want to simply raise the constant, since a taller margin on every band multiplies the rows each band paints. Instead I'll take the margin from the real tallest stroke (ceil, capped at the image height, plus 2, or the full height if it isn't finite). I'll start at two bands per worker and drop bands while their combined rows, each being step plus twice the margin and capped at h, exceed five times the image height, never going below two. One band remains for a single worker or an empty image.

In the header I'll update the batch comment and add a static lastBatchBands that reports the thread-local band count from the last flush (1 when painted on the painter, 0 before any batch). A test should draw a dense map once pinned to one CPU and once free. The first run should report 1 band and the second more than 1 when processors allow, with zero differing pixels. The existing tall-stroke comment needs updating too.